Several sources, this test file among them, have drifted from the project's formatting: wrapped expressions that now fit on one line, wraps that run past the column limit, and a two-per-line format table whose last row no longer lines up with the others. Bring the test and the other touched sources into the formatter's layout without changing behaviour, so later reviews show only real changes. The comment on the frame-family expectations should also say that a pedal's lead is capped by how far the schedule runs ahead of the frames sent.

The round-trip test indexes a twelve-entry kFormats table by format id. FamilyOf and DataChannel read from it, and each row holds a SignalFamily, a data channel and the detected id. The rows are packed two per line, and the final pair of kCassetteConverter rows is too wide to keep the column alignment that the earlier pairs have. Elsewhere the test has a CompareEvents call split over two lines although it fits on one. The INSTANTIATE_TEST_SUITE_P Combine arguments are also broken in a way the formatter would not choose. The other sources have the same kinds of wraps: in FormatLabel, CompareByKey, VerifyTrack, DecodeTrackToFile and its declaration (a misaligned continuation), and in ExpectFrames.

I want formatting only. For the table I am going to one row per line instead of trying to re-pad the two-column layout. The two-column layout already breaks down at the widest row, and any longer family name would break it again. One row per line also makes it easy to read off which id maps to which row. What matters most is that every row keeps its exact values and its position, because the id is the array index and the test parameters run Range(0, 12) over it. That includes the repeated rows, row 9 with kLX and detected id 0 and the two cassette rows with id 10. I am not touching them here. Whether they are right is a separate question.

Every other rewrap has to keep its operands and evaluation order. That covers the string concatenations in FormatLabel, VerifyTrack and DecodeTrackToFile, the std::transform lambda, and the std::min for the pedal lead and sustain-lift time in ExpectFrames. The ExpectFrames comment currently says the pedal goes down "its lead ahead (less 1)". The code already clamps that lead with std::min against params.nowAtReset, so I will extend the comment to mention that limit. That brings the comment in line with what the code does.

No new test is needed. The existing TrackRoundTrip suite has to produce the same instances under the same generated names. It should still expect no errors, agreement from CompareEvents, equal found and expected counts, and at least 160 events. Any difference in those outcomes would mean a formatting step changed a value.